Several source and test files in the installer project no longer match the project's formatting style. Some lines run past the column limit, trailing comments in test tables are misaligned, and short `case` bodies and one-line function bodies are written in a compact form the formatter does not produce. As a result, running the formatter produces unrelated diff noise and any format check flags these files. The source should be brought into exact agreement with the formatter's output. Nothing about behaviour, test coverage or case tables should change.

The code behaves correctly. The problem is only its layout. In the parsing test, the trailing comment on the `-name`/`-patch` row sits two columns left of its neighbours. The comment on the empty-value row is padded out to match the group above it. The `RewriteProductNameTest` table packs three cases per line, and those lines overflow. The bad-name list in `CheckArchiveNameTest` also wraps past the limit. Elsewhere, `PlannedPackages` puts each `return` on its `case` line. `CleanupFiles` has a one-line body. `RunDependencySteps` wraps its parameters earlier than needed. Several string literals and initializer lists exceed the width.

The fix is to let the formatter decide, not to hand-tune each spot. A hand alignment would drift again the next time anyone runs the tool. One result looks odd at first: the empty-value row ends up with two spaces before its comment instead of lining up with the others. That is probably because the `"n", "itunes"` row above it has no comment, which ends the alignment group. The empty-value row then forms a group of one. I keep that as the formatter produces it rather than forcing alignment, because forcing it would just fail the check. Similarly, the product-name table reflows to two cases per line. It does not end up one per line. Both are the tool's choices, and I accept them.

The real risk in a pure reflow is silently changing data. For `RewriteProductNameTest`, I have to confirm that the same ten cases survive in the same order. That covers `icloud`, `iCloud` and `ICLOUD64` on 64-bit, `myiCloudSetup`, the two 32-bit iCloud cases, `itunes`, `itunes64`, `icl`, and the empty name. The bad-archive-name list must keep all fourteen entries, including the escaped quote, tab and newline. In the other files, the `kCleanupFiles` array must still hold its thirteen names. The Icloud64 step list must keep the conditional 32-bit support line in the same position. Splitting long message literals across lines must not add or drop the trailing spaces, because tests compare those exact texts.

No test needs new assertions, since no behaviour moves. The existing suites should pass untouched, and that is the check that the tables are intact. The other thing to pin down is idempotence: running the formatter over these files afterwards should change nothing. Other files in the project may have the same drift and probably need the same pass.